The PostgreSQL driver's folded and loose LIKE needs to give the same rows as the SQLite driver's LIKE over the same texts. Two cases are not covered yet. A negated search must still exclude the matching rows. A loose search for a word of several characters must find texts that have separators between those characters. A connection should also ask its database only once whether the folding functions are installed, not before every search, because the repeated question costs a round trip each time. Tests should pin down all three behaviours against a real server.

The PostgreSQL search tests already check that stored forms match the way the server's loose LIKE does. The tests that need folding aliases build a dbengine.conf by hand: BroadWordsGoWithoutTheirNgramCondition writes two POSTGRES sections, "kept" and "viewed", with MATCH=FOLDED inline, and then points DBENGINE_CONFIG at the file. Three gaps remain. Nothing checks that the statement db::ServerText writes for the server keeps a NOT in front of LIKE. Nothing checks that a loose word of two characters still matches when a separator sits between the characters. Nothing shows how often a connection probes for the folding functions, and a probe on every statement would be a wasteful round trip.

For the rewritten statements, I don't want to hand-write the expected rows. The reference should be db::SjisLike, the SQLite driver's matcher. For each mode (kFolded and kLoose), each word, and each of LIKE and NOT LIKE, I build the statement through db::ServerText with db::FoldedWords::kStoredForms. The expected IDs are the texts where SjisLike's result equals "not negated". Insertion goes through unnest ... WITH ORDINALITY, so the IDs are the text positions plus one, and ORDER BY ID lets me compare plain string vectors.

The words are the ones the comment names: 高橋, the same word with 髙, the variant of 高, アイ, 日本, and ab. Each word is placed with every separator from the list between its two halves and also around the whole word. The split point comes from platform::CharLength, so a double-byte character is never cut in half. The list includes the empty string, plain punctuation, full-width marks and "x". I don't decide by hand which of these loose matching should bridge; SjisLike decides. Three hundred random texts from LooseAlphabet, with a fixed seed of 1402, add variety. The test asserts that more than 1000 expected rows came out in total, so a matcher that finds nothing cannot pass by accident.

The single probe is harder to see from outside, because the driver's caching is internal. The server can log it, though. I add log_statement=all through the options in the connection text, then read server.log from the folder that the host= part of the connection text names. I count only the lines tagged with the backend's pid. The first statement fetches pg_backend_pid() and contains no LIKE, so it should not trigger the question. Three LIKE searches follow: なつめ, なつ and つめ, which the sample's ナツメ readings satisfy. Each must return a nonzero count, so folding really applied. Then at least 3 BOOKMAST lines must be logged, proving logging worked, and exactly 1 line may contain "to_regprocedure(". That 1 is the claim: a connection asks once, at its first LIKE.

Both the new test and BroadWordsGoWithoutTheirNgramCondition need folding aliases, so I factor out a helper. It takes the temporary folder, a list of alias names and a connection text, writes one POSTGRES section with MATCH=FOLDED for each name, and sets DBENGINE_CONFIG. The broad-words test then calls it with "kept" and "viewed" over the plain connection text. The new test passes its log options through the same connection text. The log reader is a small function that takes the pid and a substring and returns a line count.

If the driver does not yet cache the probe, or drops the negation when rewriting, these tests will fail. The driver code behind them still needs a look to make them pass.